The link benchmark measures round trips, scans and idle CPU only on a local pseudo-terminal. The library can also open ports named as rfc2217:// and tcp:// URLs, yet nothing tells us what going over the network costs compared with the local line. I want the benchmark to report that cost, using Debian's ser2net to serve the same KX4417 simulator on loopback. It should report it twice: without wire time, to show the network's own overhead, and with wire time at 9600 baud, where the network should add little. When ser2net is missing, the benchmark should still run and say that the network rows are left out.

Today the benchmark builds its table from rows for single round trips against a raw write-then-read, for a scan of 16 stations, and for idle CPU share. All of these run against the simulator's pseudo-terminal. It always points COM1 at a local device, so the network transports are never timed. I want rows comparing the round trip of "_0P" over rfc2217:// and over tcp:// with the same round trip on the local pty. The local figure is the baseline, so the ratio shows what the network adds.

To keep the comparison fair, all three paths have to hit the same simulator. So I create one Line, take its slavePath, and hand that path to a ser2net helper that exposes it as an RFC 2217 port and as a raw TCP port. The helper is a test-side header, ser2net_server.h, and it probably needs a look or some writing alongside this. The library picks the device from the CORVEXLINK_COM1 environment variable, so for each run I set that variable to the pty path or to one of the URLs. Then I open the port at 9600, do one warm-up round trip, time a second one, and close. The warm-up keeps connection setup and negotiation out of the figure. I take the three paths in turn inside the loop rather than in blocks, so drift on the machine falls on all of them equally, and I report medians. Afterwards I set COM1 back to the local path so nothing later is left pointing at a URL.

One edge case is ser2net holding the device for a moment after a client disconnects. A client of the other port is refused until then, so I sleep about 100 ms after each close. That sleep happens after the timed section, so it does not distort the figures. Another edge case is ser2net not being installed or failing to start. In that case networkRows prints the server log to stderr and returns without rows, and the rest of the table still prints. Failures once it is running go through the existing fail helper, the same as the other rows.

For goals: with wire time the 9600-baud line dominates, so I set a goal of 1.05 for the ratio to the local figure. Without wire time the ratio is purely the network's own cost, and a target there would be arbitrary. I give it -1, which I take to mean no goal, assuming printTable treats a negative goal as shown for reference; that needs checking. Both settings share one function, driven by a wireTime flag, and main calls it twice, with 5 runs in quick mode and 30 otherwise. I also update the header comment to describe the new rows.

A check should pin down several things: the rows appear only when ser2net starts, each of the two calls yields one rfc2217 row and one tcp row, COM1 ends up back on the local pty, and the wire-time ratios are compared against the 1.05 goal.